Tests that script keyboard input through ScriptedHost must give raw scan codes, E0h flags and BIOS words by hand. They use a local table of scan-code constants and separate Make/Break/Extended calls. This is easy to get wrong: a test can send a make code that does not match the BIOS word, or forget the grey-key prefix. It also repeats knowledge that the terminal host already keeps in its own key tables. Tests should name a PC key and its modifiers, and the keyboard model should supply every number, so that scripted input matches real host input.

At present ScriptedHost builds each KeyStroke field by field, most through a private Push helper. Type looks up a US scan code per character through keyboard_layout.h and sends it as a press. Extended sends a zero-ASCII word with e0 set. Make and Break send bare make and break codes. CtrlBreak hand-fills ascii 3, scan 2Eh and the ctrl_break flag. Every number comes from the caller, from keyboard_layout.h or from CtrlBreak's literals. Meanwhile the terminal decoder keeps its own KeyDef tables with the BIOS words for plain, Shift, Ctrl and Alt. So there are two partial keyboard models, and a scripted stroke can disagree with what a real key would produce.

KeyStroke is getting named constructors backed by the PC keyboard model: Press, Release, Typed, CtrlBreak and Word. With those, ScriptedHost reduces to thin wrappers. Type sends KeyStroke::Typed per byte, and Press(key, mods) and Release(key) send the matching strokes. Key(ascii, code) remains for a bare BIOS word that no key produces, now routed through Word. CtrlBreak becomes KeyStroke::CtrlBreak(PcKey::C). A public Stroke(const KeyStroke&) replaces Push, so a test can send any stroke the model can build, such as a Repeat. I am dropping Make, Break, Extended and the ScanCode enum rather than keeping them as shims. Keeping them would leave the hand-numbered path open, which is the problem I am trying to close.

Callers that use kScan* constants, Extended, Make or Break all need porting. That probably means a fair number of tests, plus the usage comment at the top of the header. For Ctrl-Break through C, the new helper should keep the old word of 3 and 2Eh. I should check that Typed(ch) maps "\r", "\x1b", "\t" and "\b" to Enter, Esc, Tab and Backspace as the header promises. Tests should cover these points:
- Press(PcKey::Down) yields word 5000h with e0 set.
- Release carries no BIOS word.
- Pressing Shift alone reaches a keyboard handler but leaves the BIOS buffer empty.
- CtrlBreak still sets ctrl_break.